When an IS-05 activation comes back to the controller as a resource status, the controller logs it and nothing changes. The same is true when a user connects or disconnects a discovered peer stream. The enable flags, transport parameters, last-connection record and SDP file stay as they were. As a result, connecting a transmitter's row on a receiver never points the IPMX input at the transmitter or hands its transport file to the SDP upload row. The wanted outcome is that an activation on one unit is mirrored fully on the other.

In this file, the EVENT_RESOURCE_STATUS case logs the event and then calls three steps: UpdateEnabledStatus, UpdateConnectionInfo and UpdateSdpInfo. Each of those has an empty body here, and so do DisconnectAllStreams, ConnectToAllStreams and ConnectToSingleStream. Any activation, or any user connect on an NmosDeviceStream row, therefore leaves the engine untouched. I'll route the event to a single ReceiveResourceStatus entry point, so the enable, transport and SDP steps run together for one activation and a status whose id no row feeds changes nothing. I'll also drop the empty stubs from this file. The real bodies move to separate files for connect, status and SDP, so keeping stubs here would cause duplicate definitions.

The header needs to declare the new helpers: sender and receiver variants of the enable and connection updates, UpdateLastConnect with its locked MirrorLastConnect, FindPeerStream, AudioIpGroupOf, and the SDP writer, along with the temp file names. Edge cases: an empty peer id finds no stream, and the last connection is tracked only for primary rows. A partially written SDP file must leave the upload parameters alone. A peer receiver gets connected only when its streamMode tag reads 2, a check skipped for a peer no longer listed. The test access class should expose these calls and the peer maps. A two-unit loopback test should pin down the result: after connecting, the receiver's IPMX input takes the transmitter's destination and port, nmosLastConnectId becomes the row, and the SDP lands in /mnt/upload with uploadProcessFile raised.